SELECT DISTINCT is not accepted today. A query like SELECT DISTINCT CITY FROM CUSTOMERS should return each distinct row once. Errors about an unknown column, or about a construct the driver does not support, should also name the offending item instead of being bare codes.

The select list parser takes the tokens after SELECT as column items, so DISTINCT is probably read as a name and refused. Parsing the keyword is easy: set a flag on the compiled statement and skip it. An optional ALL is skipped too, and an empty list after either is a syntax error. The real work is producing distinct rows. I don't want a separate dedup pass. The group pass already sorts rows so that equal keys sit together and keeps one row per group. So ApplyDistinct makes the visible columns the group keys of a statement that has no grouping.

A grouped statement whose group keys are all selected is distinct already and can be left alone. Any other grouped statement I refuse, naming DISTINCT. That refusal needs a message that ends with a name, so I'm declaring FailNamed next to Fail. Other new errors, such as unknown columns and unsupported functions or CASE, will use it as well. Like Fail, it must keep an error that is already pending.

Tests should check that DISTINCT removes duplicate rows. They should check that SELECT ALL behaves like plain SELECT and that SELECT DISTINCT with nothing after it fails. A grouped query that is refused should carry DISTINCT in its message.